The chaos game cannot render pre_blur, a variation that flam3 applies by moving the pre-affine point itself rather than adding to the xform's sum. Flames that use it come out wrong. Pre_blur should behave as in flam3, so that r, θ, φ and every summed variation see the moved point.

Right now prepare puts every active variation into a single vActive list. apply computes tx and ty once as const from the pre-affine coefficients, and then sums each formula's output into the result. There is nowhere for a variation to move the point before the others read it, so pre_blur can only be summed, which is wrong. I'll mark such rows with eApplied == eMovesPoint and have prepare sort them into a separate vMoving list on the prepared xform. apply then makes tx and ty mutable and, only when vMoving is non-empty, hands them to a static movePoint. movePoint runs those formulas from the point as it arrived and adds their sum to tx and ty. Every moving variation sees the unmoved point, not each other's output.

I'm keeping movePoint out of line on purpose. Rows like this are rare, and inlining a second copy of every formula into the hot loop would only bloat it. The common path then costs just one emptiness check. vActive keeps the table's order for the summed ones. To test, render an xform with pre_blur alongside a summed variation and check the summed variation gets the blurred point. With zero pre_blur weight, the output should match a render without it.